In MainForm::buildLayout, the "FontFind" row of the layout table is out of line with its neighbours. Its position and size values sit two columns left of every other row. Please re-align that row so the table stays easy to scan and diff. Layout behaviour should not change.

The layout table in buildLayout is hand-aligned. Each row pads its fourth field so the left coordinate always starts in the same column. The FontFind row's fourth field is the call FontBrowser::placeholder(), which is longer than entries such as u"search"_s. Its padding is two spaces short, so 420, 30, 1755, 210 and everything after them sit two columns left of the rows above and below. Someone reading the table to compare coordinates can easily misread which column a value belongs to.

I only need to widen the padding after FontBrowser::placeholder() so that 420 lines up under 60 and 180 in the neighbouring rows. I'll leave every value, including the ArialBold font, the &M::FontFind_Change handler and the tr("Search") tooltip, exactly as it is. I won't reformat the whole table or rename anything. This is whitespace only, so the compiled layout is identical and no test is needed beyond confirming that it still builds.